The score-chart tests never open the "Formatuj" chart-format dialog. Nothing checks that the dialog opens from either score chart (the distribution chart and the time-vs-score chart), that every tab renders, or that the chart still draws as an XY chart after the dialog closes. A crash or broken page there would go unnoticed, so this path needs test coverage.

The scoreChartsFromTheMenu test in TestThresholdsDialog drives the chart window through LMenuWykresy. It loads a format template and checks that the chart is XY with the left-axis title "Liczba uczniów". It then moves on to the pie chart (LWykresKolowy). The format dialog reached through LWykresMenuFormat is never opened, so its pages and the redraw afterwards go untested. I plan to loop over the two XY score charts, LWykresRozklad and LWykresCzasWynik. For each one I select the menu item, click LWykresMenuFormat, and let a test::ModalAnswerer handle the modal dialog.

Inside the answerer I find the QTabWidget named PageControl1 and switch to each index in turn, grabbing the dialog after each switch so every page is actually laid out and painted. I then close the dialog through LCloseUstawienia. A `shown` flag records that the answerer really ran. Without it, a dialog that never appeared would let the test pass silently. After the dialog closes I assert that chart().xy.active is still true and that grabbing the chart window succeeds, which pins down the redraw. The file needs an include for QTabWidget. Because QVERIFY inside the lambda only returns from the lambda, the outer `shown` check is what stops the test carrying on past a failure there.